The G-code menu commands Resequence, End of Block, Blanks, Word Format, and Delete by Column currently check their conditions and then do nothing. They should open their dialogs and rewrite the document's text, so users can actually run these NC editing commands on a file.

In the document window, mnuGReseqClick, mnuGEOBClick, mnuGBlanksClick, mnuGFormatClick and mnuEColumnsClick are placeholders. Each returns early on its guard: too few lines, or (for all but mnuEColumnsClick) a FileType other than 0 (or 3 for some). After that guard there is nothing left to run. The dialogs and engines for these commands now exist, so the launchers should move next to the code that drives them. I am putting all the NC text commands in a separate editing source file for TMDIChild rather than growing this one. That file holds the dialog launching, the busy guard that sets the editor read-only during a run, and the whole-text replacement. Only mnuGTransformClick stays here as a stub, because its dialog belongs to the calculators, and I am updating the comment above it to say so.

The moved launchers have to keep the same guards. Blanks stays limited to FileType 0, and the line-count comparisons stay as they are: Resequence requires at least 2 lines, while the others require more than one line, which is the same condition. The header also needs the Run* declarations and the EditingRun friend. Tests should pin down three things:
- the guards still block the commands;
- a read-only or loading document is left untouched;
- a workfile that cannot be created is reported and leaves the text unchanged.